The stall benchmark only measures how long the window freezes during a download, while the user opens list screens. Several commands also wait: registration, "Gerar Holerite", "Assinar Holerite", the version check, and writes such as deleting a month or changing the password. These wait either on a slow server answer or on a download's open transaction, and nothing measures whether the window keeps responding through those waits. The benchmark should also report the main thread's longest gap for each of these commands, against a slow server or a held database. Its verdict should be "met" only when the download and every command stay within 50 ms.

Today the benchmark starts a 5 ms timer on the main thread. A pool task runs TDM::RecebeOlerite against the reference server while the main thread keeps opening the advances, orders and payslip screens. The longest interval between ticks is reported per run, then the median, and the verdict compares that median with 50 ms. That covers only the download. The commands that wait synchronously, whether on the server or on the database lock a download holds, are not measured. A freeze there would go unnoticed, even though the tests now expect those waits to leave the window running and the busy indicator showing.

I want a second phase that reuses the tick idea around one action at a time. The gap measurement becomes a small helper. It starts the timer, drains pending events so the first tick reference is fresh, runs the action, and also counts the tail from the last tick to the end of the action. That tail matters: without it, a command that blocks for its whole duration and returns before any tick fires would report almost nothing. Each command runs `runs` times, and I take the median so that one slow outlier doesn't decide the result. The phase reports the worst of those medians.

For the server-side waits I use the dev server's `delayMs`/`delayMethod` configuration, delaying the specific method by 1 s. Those methods are RecebeCPF for registration, ExportPDF and AssHolerite for the payslip commands, and GetVersao for Timer1Timer. One extra case puts a GetVer from a pool thread in flight first and waits 200 ms before the version check. That case checks the version check does not queue behind a run's request on the shared connection. For the database waits I open a HeldTransaction with an insert into pedidos and release it after 1 s with a single-shot timer. A shared_ptr keeps it alive until the timer fires. Then I trigger btnExcluirClick, pre-answering the confirmation with mrYes, or the change-password confirm.

This phase needs its own fixture: a fresh TempHome, a started DevServer, dialog and URL recorders, and an AppFixture. The download phase's fixture has to be stopped first. I stop TimeTestaConexao and Timer1 so background ticks don't add gaps or consume the delayed method, and I force vConectado.

There are some edge cases. The payslip commands need a selected month. Each run picks a different month by index, skipping heading rows, so that signing doesn't hit an already-signed entry. I wait for pendingLoads to reach zero before measuring. Registration needs the usuario table cleared and the login page reloaded each time. The GetVer thread must be waited on before the next iteration, or the captured atomic would dangle. If the dev server fails to start, I return a negative value and main exits with status 1. Main then prints two "longest main-thread gap" lines, one labelled download and one commands, and reports "met" only if both are at most 50.

This is a benchmark, not a test, so it pins nothing itself. The matching tests (waitsWithoutFreezing, commandsWaitWithoutFreezing, writeWaitsForADownloadWithoutFreezing, deleteWaitsForADownloadWithoutFreezing) are the ones that should check ticks keep arriving, input is dropped, the indicator shows, and the outcomes match the quick-server case. The benchmark gives the actual figures to compare against the 50 ms goal.